The output-device choosers in the grid header and elsewhere can show rows that read the same. Long device names that share a prefix are cut to one identical truncated text. A device's name can also match the fixed first entry, such as "Default". Every row should be distinguishable.

Today GridHeader fills m_deviceCombo with a "Default" row and then one row per output, naming them with OutputChoices::names(outputs, kDeviceChars). That call only sees the outputs, so it cannot know that the combo's first entry is already "Default". A device whose description matches that text, or that gets numbered into it, reads as the default row. I will pass the combo's reserved text, m_deviceCombo->itemText(0), as a third argument. I take it from the combo rather than repeating the literal, so the two cannot drift apart.

The other choosers change the same way. The music panel, the settings dialog and the tab playback dialog each pass their own first entry. The tab dialog passes its label without the speaker prefix, because names are compared before that prefix is added. The truncation rule itself sits in OutputChoices and probably needs to keep the differing tail of each name.

A test should check that no chooser has duplicate rows. It should also check that a device named like the reserved entry gets a number, that numbered names like "Twin (1)" never collide with real entries, and that the tooltip still shows the full name.